Staging and unstaging a single hunk both go through one public call that takes a bare boolean to pick the direction. At call sites like `apply_hunk_to_index(..., false)` it is unclear which way the hunk moves. Callers should say plainly whether they stage or unstage a hunk, so mistakes are easy to spot.

Right now `toggle_selected_hunk` passes `*app.selected_area == ChangeArea::Staged` as the trailing `unstage` flag of `apply_hunk_to_index`. The tests do the same with literal `true` and `false`, and in those a reader has to remember which value means unstage. The two operations share all of their work: opening the repo, taking the diff, checking the shown identity, and changing the index. Only the diff sides and the direction differ. So I don't want two copies of that body. I'll keep the shared routine internal and give it a two-valued enum in place of the bool. Over it I'll expose `stage_hunk` and `unstage_hunk` as thin public wrappers.

In the app, the Staged branch calls unstage and the other branch calls stage, which keeps the current mapping. Every caller of the old name needs updating, and at least the failure-context, index-lock and reverse tests use it. Those tests should keep checking the existing context strings, "diff index..workdir for stage" and "diff HEAD..index for unstage". That pins each wrapper to the right direction.